A GDSII library in which a structure is never closed (no ENDSTR before the next BGNSTR or before ENDLIB) must be rejected as a format error. It must not yield a truncated cell or put elements under the wrong cell, and one thread and several must behave alike.

Structure-order tracking is being added: the parser records whether a structure is open, each byte range after the first starts in an unknown state, and the ranges are reconciled after the threads finish. That tracking depends on seeing every ENDSTR. But when the record in place of an ENDEL fails CheckRecord(kEndElSpec), the record is passed over unread. ReadEndEl returns false. ReadTextEndEl tolerates the mismatch and returns true. If that record was an ENDSTR, the parser would still believe the structure is open. It would then report a false "ENDSTR missing" at the next BGNSTR or ENDLIB, or carry a wrong state into the next range.

So on a failed ENDEL check, both functions call LoseStructureTrack. It sets the state to unknown and sets first_boundary_word_ to the sentinel kLostStructureTrack rather than 0. That matters in two places. CheckStructureOrder only records a first boundary word while the field is 0, so a later BGNSTR cannot make the lost range look like a clean start. CheckRangeBoundaries lets the sentinel reset the carried state to unknown, so the next range is not judged against a state that may be stale. Delivery of EndElProc is unchanged when the check passes. Tests should pin the unclosed-structure case on 1 and 4 threads, once with a following BGNSTR and once with ENDLIB. Probably another test is needed where a bad ENDEL stands where the ENDEL should be, which must not trigger a false ENDSTR error.